CheckIdentity walks the 42-byte identity part field by field, running the NIR, birth date, sex and stay-number checks one after another. That is slow for a hot path. We want the whole part classified in one pass, with identical results for every input. The individual field checks must remain the reference, and a test should prove agreement on arbitrary bytes: short parts that need padding, control characters, NUL and bytes above 127.

Today PaddedIdentity pads the part to its full length and CheckPadded calls CheckNir, CheckBirthDate, CheckSex and CheckStayNumber on views of bytes 0–12, 13–20, 21 and 22 onward. I plan to replace CheckPadded, under SSE2, with a pass that builds three 64-bit masks over the padded part: digits, bytes at least 33, and 'X' markers. Each field then becomes a few mask tests, and the first NIR byte and the date digits get a scalar look. I keep the field checks as the reference rather than rewriting them, and probably keep them as the fallback where SSE2 is missing. PaddedIdentity needs a data() accessor for this.

The risks are in the byte classes. Signed byte compares would misread \xE9 and \xFF, so I use unsigned min/max tricks. Tab, CR and NUL fall below 33. The last of the three loads overlaps the second and has its low bits shifted off. NIR bytes 5 and 6 are exempt from the digit requirement.

The test has to exercise all of that, not only the rejections that come first. I seed a generator and run many rounds over parts of 23 to 42 bytes, drawn from an alphabet that includes those odd bytes. In three rounds out of four I insert a numeric NIR, sometimes all 'X', and a date chosen from edge cases: 29 February in 2000 and in 1900, 31 April, a zero day, year 0000 and 'X's. I then corrupt two random bytes. The expected codes come from the field checks applied to the part padded with spaces.